Comparing large point files through the key index is slower than it should be. The index is a big array of 16-byte entries that is filled in random order during the bucketed placement pass and then read back in chunks, and each entry's position points anywhere in the input file. Today the whole array is zero-filled before anything is written, and both the placement pass and the later record lookups keep stalling on memory and address translation. I want building and walking the index to spend less time waiting on memory, with no change to the results.

Right now buildKeyIndex returns a std::vector<KeyEntry> sized to the total count from the first pass. Constructing that vector value-initialises every entry, because KeyEntry has default member initialisers of zero. So the whole index is written once for nothing, and only then does pass 2 scatter each entry to its bucket slot through next[buckets.of(key)]++. Those writes land all over a very large buffer, and so do the reads in the per-bucket sort and in the later sequence walk. With ordinary pages, most of those random accesses also miss the TLB.

My fix is a small owning type, KeyIndex, that holds a bare new KeyEntry[size] with a begin() pointer. For the allocation to really skip the writes, KeyEntry has to be trivial, so I drop the zero initialisers and add std::is_trivial_v to the static_assert. Every slot in the index is written exactly once in pass 2, since bucketStarts ends at total, so leaving the memory uninitialised is fine. In the constructor I then madvise the page-aligned interior of the buffer with MADV_HUGEPAGE. Timing matters here. The advice has to come before the first write, while no page has been faulted in yet. Otherwise the kernel has already backed the range with small pages. I round the start up and the end down to sysconf(_SC_PAGESIZE), and call madvise only when last > first. That way a small index, which may sit on the heap instead of its own mapping, never touches memory outside the allocation. I ignore a failed madvise, because it is only a hint. I could have kept the vector with a default-init allocator, but a plain owner makes it easier to see that the memory is uninitialised.

The callers need to follow along. WindowSide::index becomes a KeyIndex. Uses of .data() become begin(), and the sort and placement code move to pointer arithmetic. KeySequence::ofIndex now also takes the Input, so the walk can prefetch records a fixed distance ahead in batches. Input gains an always-inlined prefetch that only acts when a leg's records are contiguous in memory. Other users of the old vector, such as size() or iteration, probably still need a look.

For tests, the thing to pin down is that the sorted index stays identical to before, for inputs both below and above one page. That includes an empty window, where total is zero, and a comparison run whose output matches the earlier one exactly.